Stopping `orj bench compare` with Ctrl-C or a termination signal currently handles the interrupt badly. The viewer child being measured is not told to stop. The comparison does not end cleanly between runs, and its temporary folder can be left behind. When the user asks the comparison to end, the running viewer should receive the same request and get to finish. No further runs should start. The temporary folder should be cleaned up, and the process should then exit as if the signal had ended it, not report an ordinary run failure.

Right now `bench_compare_main` calls `take_runs`, which loops over runs and calls `run_viewer` for each setup. `run_viewer` forks the viewer and polls `waitpid` with `WNOHANG` until the child exits. If the child outlives a deadline of 60 seconds plus three times `options->seconds`, it is killed with SIGKILL. Nothing in that loop looks at signals sent to the compare process, so an interrupt either kills the parent outright or lets the child keep running. Neither path removes the temporary folder cleanly.

I'll use the shared signal helpers in `orj/core/base/signals.h`. `bench_compare_main` calls `install_signal_ending(SIGNALS_NOTE_FIRST)` just before `take_runs`, so the first signal is only recorded. Inside the poll loop, once `signal_ending_received()` is nonzero, I forward that same signal to the child one time. A `passed_on` flag stops me from resending it on every pass. I keep waiting afterwards so the viewer can shut down on its own, and the existing deadline still backs this up with SIGKILL.

In `take_runs`, I check for a received signal right after each `run_viewer` call, before looking at its result. That way an interrupted run reports "stopped" and breaks out, and is not blamed as a failed run A or B. Back in main, if a signal arrived I call `end_with_signal` instead of printing the error. I expect that helper re-raises the signal so the exit status shows the signal, and that the temporary folder is removed on that path; both need a look. Tests should send SIGINT or SIGTERM during a run and check four things: the child gets the same signal, no later run starts, the folder is gone, and the exit status reflects the signal.